Several capture tests repeat the same hand-written loop to check that every pixel of a captured image is fully opaque. One bitmap test only checks a single corner pixel. When a parameterised X11 depth case fails, gtest's output does not name which depth case it was. The opacity check should be shared and cover whole images, and failures should name the depth case.

In the X11Depth test, after the spot checks on a few pixels, nested loops over height and width count pixels whose qAlpha(image.pixel(x, y)) is not 255 and expect zero. X11Capture's VirtualScreenEqualsTheRootAsImportReadsIt has the same loop. PictureFromBitmap only asserts qAlpha at pixel (0, 0), which misses translucency anywhere else in the image. I want one helper in a shared test-support header, used by all three places, that counts translucent pixels in a QImage. Each call then becomes a single EXPECT_EQ against 0. For the bitmap table the check covers the whole image, and the row name stays attached to the message.

The palette cases need care. For indexed images, pixel() goes through the colour table, so the helper has to give a correct count for those formats too. I still need to look at how it handles them. The depth test should keep pinning zero translucent pixels for every depth, including the palette one.

DepthCase has no printer, so gtest falls back to a byte dump for the parameter. I'll add a PrintTo next to the struct, in the same namespace so lookup finds it, and have it write c.name.

The padding test is also dropped from the capture file. Whether its coverage lives on elsewhere still needs a look.